While a statement is held on the connection, the main window is meant to keep repainting but ignore the user. Today that is only checked for one kind of input: a window-system click on "Select All Tables" and one close request. A key press, an event the program posts itself, or a close sent to the native window could still reach the window. Swallowed input could also turn up once the run ends. Make the window deaf to all of these, with nothing delivered late. Its own dialogs, such as a message box, must keep taking input and closing normally.

Right now heldStatementKeepsWindowPaintedAndDeaf holds the first DROP on the connection's thread. It then invokes a lambda on the window that calls update, processes events, clicks chkAll through its window handle with QTest::mouseClick, and records window.close(). The test then expects closed to be { false }, some paints, ticked rows still { 1, 3 } and two ADD statements. After the run the same click must reach the box. That proves one route only. A block that catches window-system mouse presses but not key events, events posted straight to a widget, or QWindow::close would pass this test and still let the user change the selection mid-run.

The opposite mistake matters just as much. If the window is made deaf too broadly, for example by blocking every event in the application, any message box the window opens during the run would freeze. So the test needs a control: a QDialog parented to the window, with a QCheckBox of its own, shown and exposed before the run. Both boxes then go through the same sequence inside the held statement. I prefer this to writing separate cases per route, because one loop over { &chkAll, inDialog } makes the contrast direct.

The sequence per box is a window-system click at the box's centre and a space bar after giving it focus. Then comes a click queued with QCoreApplication::postEvent, which needs a small helper that posts a press and a release at the centre with matching global positions. Last come QWidget::close on the box's window, whose result is recorded, and a close on its windowHandle. For the dialog, three toggles leave the box checked, and its close returns true. For the main window, closed gets false, the window stays visible and the rows stay { 1, 3 }.

The posted click is the delicate part. It may well not be delivered inside the held section at all, but only once an event loop runs again. So after runOn returns I flush with sendPostedEvents and processEvents before any check. That also catches a design that merely defers input until the statement finishes: the ticked rows must still be { 1, 3 } after the flush. The dialog's posted click probably lands after the dialog is hidden. I expect the checkbox to toggle anyway, since the event goes straight to the widget, but I want the assertion to show whether that holds.

With the clickSelectAll lambda gone, the closing check after the run spells out the same mouseClick on the window handle. The expected ticked rows are then all five. I need the QDialog and QMouseEvent includes.

The window code probably has to change to pass this. Whatever makes it deaf should sit where keyboard, posted mouse events and native close requests all pass. It should tell the main window's own widgets apart from its child dialogs, and it should drop blocked input rather than queue it. Where that filter lives still needs a look before I settle on it.